A settings file that contains a NUL byte loads only partly, with no warning. The JSON parser treats the NUL as the end of the text, so only what comes before it is read. Everything after it is lost the next time settings are saved. Such a file should be handled like any other unusable settings file. It should be kept beside the original whole as settings.json.bad, the user should get the usual notice, and defaults should be used. Otherwise a damaged file silently destroys the user's data.

Settings::load_user already refuses files that are larger than 4 MiB or that cannot be read. It records a reason in `why`, keeps the file beside as settings.json.bad, and falls back to defaults with a load notice. Files that pass those checks go to parse_json(bytes.data(), bytes.size()). The parser takes a NUL byte for the end of the text, even though it is given a length. A file such as an object, then a NUL, then another object parses to just the first object, and the load counts as a success. The next save_user writes only that object back, so the rest of the file is gone without any message.

I could try to make the parser respect the length, but a settings file has no legitimate reason to hold a NUL at all. Refusing it up front is simpler and gives the user a clear reason. I'll add a std::memchr scan over the loaded bytes after read_file succeeds and before parsing, which needs <cstring>. When a NUL is found, `why` becomes "not text (it holds a NUL byte)". The existing unusable-file path then handles the keep-beside step, the log line and the notice.

The tests should cover three placements: a NUL between two objects, a trailing NUL, and a NUL inside a string value. Each case should check four things. There should be exactly one log line, and it should mention the NUL byte and "kept as" with the .bad path. The user settings should stay an empty object and the standard notice should appear. After a set and save, the .bad file should hold the original bytes unchanged and the new file should contain only the new value. A second load should then show no notice, and saving again should leave the .bad file alone.